The score entry form leaves the teacher guessing. Nothing says which student and subject the cursor is on, how many scores of the current test are already entered, whether the test is locked, or why the scores are blank when they are hidden. Worse, when the score file exists but cannot be read, scores still in memory from the grade opened before can appear or be treated as this grade's. Reloading from the file also throws away typing without asking. The form should explain its state on a status line, never show another grade's scores, and ask before discarding unsaved typing.

Today `openGrade` protects against stale data in only one case: the score file does not exist. It then blanks every slot, copies that into `StudentsLoaded`, and forces access off. If the file exists but opening it failed, which `OpenScoreFile` probably reports through `m_session.OpenRefusal`, the code falls through to the later branches. A supervisor gets `access = true`, so whatever the previous grade left in `Students` would show and could be taken for this grade's scores. So I am widening the first branch to cover both a missing file and a non-empty refusal. Either way there is nothing here to own or write.

The status line should say why the scores are hidden, so each hiding path needs to record a reason. There are four. The file is missing. The file could not be read, where I use the first line of the refusal message because those messages can run over several lines and the status line has room for one. The teacher declined ownership in `askToOwnFile`. The password did not match, which is the plain `!access` fallthrough. I clear `m_hiddenReason` at the start of every open so a reason from an earlier grade cannot linger. The public `hiddenReason()` accessor returns it only while `m_scoresHidden` is set, because a reason may be recorded when access is false even if the sheet ends up showing. A small static `firstLine` helper keeps the trimming in one place.

`statusText` builds the line from parts joined by wide spaces. The first part appears when the cursor row holds a student: the number and name from the fixed columns, plus the subject title when the cursor is in a subject column. Next comes either the hidden reason or an "入力済み entered／possible" count. The count skips rows without a student and subjects marked untested. Because it reads the grid rather than the session, a digit still pending in a cell already counts as entered. Last comes "ロック中" when `locked()` is true. The window refreshes the line on grid data changes and on cursor moves, so the label needs no logic of its own.

Reload should ask before it drops typing, but only when there is something to lose. That needs `holdsUnsavedScores`. It returns false while the scores are hidden. It returns true when `SheetDiffers` says the sheet and the file disagree. Otherwise it compares every subject cell of the current test against the score in memory. It compares parsed values through `scoreOfText`, not raw text, so "08" against "8" does not count as unsaved. Slots not in use compare against an empty string. I considered tracking a dirty flag at each edit site instead, but typing, fill buttons, cut, paste and delete all touch the grid. Comparing state is harder to get wrong than remembering to set a flag everywhere.

Outside this file, the header needs the new declarations and the `m_hiddenReason` member. The window needs the status label, its signal hookups, and the reload confirmation built on `holdsUnsavedScores`. Alongside that, the window gets the test list and the Ctrl+PgUp/PgDn switching. I still need to check where `OpenRefusal` is set and cleared, so that a refusal from one grade does not carry over into the next open.

Tests should pin down several things. The exact status text at a known cursor position, including the student number, name, subject and count. The count going up as soon as a digit is typed. The lock marker appearing after switching to a locked test. Reload asking only when typing differs, keeping the typing on No, and reloading silently when nothing has changed. A file that exists but is refused must leave the grid blank, even for a supervisor, with the refusal's first line in the status text.